Parts of the report code do not follow the project's formatting style. Some lines run past the column limit, some include lists are out of order, and one enum puts its opening brace on its own line. Bring these spots into line with the style, changing layout only and no behaviour, so that later diffs stay clean.

In the command-line Run, the kinds table that maps the "pdf", "csv" and "xlsx" options to ReportWriter::Kind is written on long lines that hang off the opening brace, so each pair is indented far to the right. I want the initializer to open on its own line, with one pair per line at a normal indent. The entries and their order stay exactly as they are, because that order is the order in which files are written. The same kind of cleanup is needed elsewhere: a long SetRows call in a test, lambdas in the file-kind table, the isPdf condition in ReportChartPanel::SaveAs, the SetKeys signature, and the AskSave call in ExportAs all need wrapping.

Some include blocks are also out of alphabetical order. FileDialogs.h comes after other headers, and ReportDocument.h sits before ReportChartPanel.h. In the writer test, ReportWriter.h belongs first, as the header under test. The Kind enum should put its brace on the same line. None of this changes behaviour, so it is enough that the build and the existing tests still pass. No new test is needed.